Two things go wrong in the sculpting module today. A mesh placed with a different scale on each axis barely sculpts: the tools that push along each vertex's own normal do nothing under a non-uniform placement, although the mesh looks fine. Freeze painting also depends on how often the pointer reports. Each dab adds again, so a slow drag freezes more than a fast one, and gaps open between sparse reports. The wanted outcome has three parts. A non-uniformly scaled mesh should sculpt like any other. A freeze drag should give the same result however it is sampled. Positions and normals read back or written out should stay in the mesh's own space.

Right now `Place(scale, rotate, translate)` is an inline forwarder. It puts the whole scale, uniform or not, into the geometry's transformation. The brush's rules give tools that move along each vertex's own normal no movement when that transformation scales non-uniformly, so a stretched mesh sculpts as if the tool were switched off. `PaintFreeze` treats each call as a separate dab that grows freeze towards `strength` with a smooth falloff. Repeated calls near the same spot keep adding, so the outcome depends on the pointer's report rate, and fast moves leave gaps.

For the scale, I don't want to change the brush. Instead I split the scale into a uniform part and the rest. The uniform part is the cube root of the absolute product of the three components. It stays in the placement together with the signs, because baking a mirroring scale into positions would turn the faces inside out. The rest is the per-axis absolute scale divided by the uniform part. I bake it into the positions of every level through a private `Rebake` and remember it in `m_bakedScale`. `Rebake` multiplies by the ratio between the new and old baked factors, so placing again simply re-bakes. After moving positions it has to clear the moved area, recompute normals, refresh the bounding box and rebuild the spatial grid if one exists. If any component is zero, the product is zero and I fall back to a bake of one on every axis.

Baking is only safe while nothing depends on the current positions. Once there is undo or redo history, or any level has a layer, those hold positions in the baked space. So in that case `Place` keeps the existing bake and puts only the remainder into the transformation. `Load` has to reset `m_bakedScale` to one. Readers still need the mesh's own space, so I add `OwnPosition`, which divides by the bake, and `OwnNormal`, which multiplies by it and renormalizes as the inverse transpose. The Python bindings' position and normal arrays must go through these. `Write` promises the mesh's own space, so it needs a look to make sure it unbakes too.

For freeze, I make painting absolute within one edit. `m_freezeAtStart` records each vertex's freeze the first time the edit reaches it, and `m_lastFreezePoint` records where the pointer was last. Each call sweeps the brush from the last point to `centre`, or covers only the centre at the start. A vertex gets the full strength within half the radius of that path, easing to nothing at the radius. Its new value is its start value plus or minus that amount, and within the edit a vertex keeps the most it has been given. That makes the drag independent of the sampling rate, while a new edit can still add on top. `CommitEdit` clears both members so that the next drag starts fresh.

`SurfaceHit` gains `freeze`, the mean freeze of the hit face's corners, so callers can tell how held the surface under the pointer is. The hit code needs to fill it in.

Tests should check that a mesh placed with an unequal per-axis scale moves under a normal-following tool about as much as a uniformly scaled one. They should also check that positions read back match the unscaled source, and that placing again before any sculpting re-bakes cleanly. For freeze, the same drag path given as two points and as many points should give the same freeze values, and a second edit should add on top of the first.